The assistant characters (Merlin, Bonzi) are allowed to stand over their owner's own view, such as the maximised patient list. When they do, they cover its rows, its column headings and the title bar. Their speech balloons can also land on the main window's menus and tool bar buttons, and the figures can hide the status bar, which shows the user and the database. The characters should still use the owner's view as room where it is empty. They should keep clear of anything it actually shows, and of the frame's clickable buttons and status texts, so nothing the user needs is hidden.

Today `LookAround` collects three kinds of rectangles. Other windows, including other MDI children, go into `windows`. The shown part of the child whose widget is named `ownView` goes into `ownView`. The whole rectangles of the main window's menu bar and tool bars go into `frameControls`, but only when no modal dialog is open. `StandingPlace` first looks for a clear place avoiding `windows` plus `ownView`, and otherwise one avoiding `windows` alone. So when the owner's view fills the area, the fallback ignores it entirely and the figure lands on whatever the view shows. The status bar appears in neither list, and the balloon is placed avoiding only `windows + ownView`.

I want a middle step. Treat the owner's view as usable ground, but not the parts of it that carry content. I'll add an `ownViewShown` list to `Surroundings` and try `windows + ownViewShown` between the two existing attempts. To fill it, `viewShown` walks the visible descendants of the sub-window's widget. It keeps leaf controls (labels, boxes, buttons) and skips containers that hold other visible widgets. Anything inside an item view is also skipped, since its cells and editors are covered by the view itself. A `QTableView` is the interesting case. Its viewport is often larger than its rows, so I take only the filled part: the lesser of the viewport size and the header length minus its offset, in each direction, plus each visible header. The sub-window's title bar counts too, when the widget starts below its top. Every rectangle is cut to `shownPart`, so anything scrolled or clipped out of the area is dropped, and empty results are removed.

Using whole containers would reduce to the old behaviour, because the view's top widget covers everything. Using only `QAbstractButton`s would miss labels and lists. The leaf-widget rule keeps empty panels as room. Other item views are kept whole, since I only know how to measure the filled part of a table.

For the frame, I'll add `frameButtons`. For a `QMenuBar` it holds the `actionGeometry` of each visible action. For a tool bar it holds each visible `QAbstractButton` child, not the empty bar. I collect it alongside `frameControls`, under the same no-modal condition. Status bars that are direct children of the main window are always added to `windows`, since their text should never be hidden. In `Character`, `keepClear` folds `frameButtons` into `windows` before calling `StandingPlace`. `updateBalloon` places the balloon avoiding `windows + frameButtons + ownViewShown` instead of `ownView`, so the words can sit over empty parts of the view. The `Surroundings` aggregate gains a member, so every brace initialiser, the tests included, needs updating.

Edge cases: a header scrolled so that offset reaches length gives a non-positive width or height, and then I skip the viewport rectangle. Hidden headers are skipped. If the shown content covers the whole screen, the new step finds nothing and the old fallback still places the figure over the view. Minimised or hidden children stay excluded as before.

Tests should pin down the `StandingPlace` ordering. With rows under the wanted place, the figure should go just below them. With the view shown everywhere, it should fall back to the wanted spot. With a dialog plus tall rows, it should end up below both. An end-to-end test on the maximised patient list should check that neither figure's frame meets the table's header, its filled rows, any visible frame button, or the status bar. It should also check that a window opened over the list still sends them out of sight.